The custom IR list shows which other presets play the lit IR on its own tag line. Nothing tells users that double-clicking a row imports a WAV file into that slot. One hint line under the list should carry both facts, so users learn about importing without losing the "played by" information.

Right now SelectIRRow recolours the old and new rows. It then posts OtherPresetsPlayingText(n) into the separate kTagIRPlayedBy text, for every n. I want to fold that into the single hint line under the list. When the lit row is a user IR (n < kUserIRSlotCount), the line reads as the played-by text followed by " - double-click to import a WAV file". For any other n, it falls back to the generic kIRListHint, which is the same text shown before a row is lit. Building the string on the caller side keeps the surface dumb: it only needs a SetIRListHint call, so the kTagIRPlayedBy tag can go.

Appending the import instruction makes the line longer. So I probably need to tighten the preset limit passed to lib::PlayedByText in OtherPresetsPlayingText so the list of slots stays short. The test surface double must record irListHint. The list test should pin the exact combined string for the initially selected user IR.